The crossword always uses the quick random layout, and there is no other choice. Users want a thorough layout option on the settings panel that tries harder to fit every word. The choice should be saved with the default settings, so it comes back the next time the program starts.

Today the startup test only checks the existing keys, from Title to UseOutline. The settings file holds no layout choice, so a user's preference for the thorough generator would be lost at every restart. I'm adding a layout method to DefaultSettings. It is read from and written to the file as a LayoutMethod key after UseOutline, with the value Thorough or Classic. The window gets a "Layout:" combo box, and Acquire_Settings applies the stored method to it. When the key is missing, the method falls back to Classic, so old files keep working as they did.

The startup test should pin down the full round trip. The file in this test has no LayoutMethod key, so layoutMethod() must report Classic. The test then picks index 1 in cboMethod and saves with TB1 button 7. The saved bytes must end with "UseOutline=True\r\nLayoutMethod=Thorough\r\n". After a fresh start, layoutMethod() must be Thorough. The settings tests cover the remaining cases: reading is case-insensitive, missing values default, and keys are written in order.